Counting free and bad entries walks the final partial stretch of the table one entry at a time, even when those bytes are all zero, while full zero spans are already counted in one go. On mostly empty volumes that tail is wasted time. It should be just as fast.

CountFreeAndBad walks the table in spans of kBytes-sized entries. A span whose bytes are all zero adds kZeroSpanEntries to the free count at once, and any other span goes through `count`. After the loop, the leftover n - i entries, fewer than a span, always go to `count(p + size_t{i} * kBytes, n - i)`, which checks each entry against badMark. On a freshly formatted or mostly empty volume that tail is zero and gets checked entry by entry for nothing.

I will handle the tail the same way as a span. I compute its byte length in size_t so the product does not overflow, OR the bytes together eight at a time with Load64, and finish any odd bytes one by one. If the result is zero, I add n - i to f. Otherwise I fall back to `count`. This relies on an all-zero entry always counting as free, which the span path already assumes. Edge cases are an empty tail (i == n), which adds 0, and a tail whose length is not a multiple of 8. Tests should check counts where n is not a multiple of the span size, with a zero tail, a tail holding one bad mark, and a tail holding one used entry.